Criteria boxes do not treat the blanks at their ends the same way. A mark name drops only plain spaces, while other boxes keep them. The forms also disagree on issue numbers: some accept "2.90" or "2e3" and some do not. Every box should drop the same end blanks, including non-breaking and zero-width spaces and control characters, before any check. An issue number should count only as a whole number that fits in 32 bits.

Today TrimBlanks in this header removes only the ASCII blank from the ends, so a non-breaking space pasted into the mark box survives into the keys and the SQL. Issue numbers are handled in three ways. The mark search checks rpi with NumericValue and RoundToInt32 and writes decimals back out through rpiNumber. The dispatch search has its own issueNumber that rounds a double. The own-filings form has a digit-only parser that trims first. I want one declaration for each of these. SearchValue wraps WithoutEndBlanks from OneLineBox, so the box and the search agree on what a blank is. IssueNumber takes an optional sign and then digits only, and fails if the text is empty, holds only a sign, or does not fit 32 bits.

The three local helpers go away, and CheckRpi and the where-clauses call IssueNumber. The forms read their boxes through a shared value() helper. pasteDate then no longer trims on its own. Tests should cover "2.90", "2e3", "", "+" and a value just past the 32-bit range all being refused, plus "-5" being accepted. They should also check that a trailing non-breaking space is stripped while an inner blank stays.